Translating a formula with many category or variant references is slow. Each reference sends its own database statement, so a long formula with dozens of references means dozens of round trips in both directions. It should answer those look-ups in a few statements, with output exactly as today.

Right now referencesToSql and referencesToDisplay work out the pass length and then walk the text. Every category code, category id or variant code they meet goes through the Lookup, which sends one statement when its cache has no answer. The per-reference statement is the cost. I will have the Lookup collect every reference in the text once and answer them in batches, using IN lists chunked at 200. In referencesToSql this happens only for categories and only outside checkMode. In referencesToDisplay it covers categories and variants both. The existing per-reference loop stays as it is and just finds the caches warm.

I will not rewrite the loop around batch results. The prefetch keeps only certain answers: rows that were found, and ids confirmed absent. It swallows any failure, so the regular look-ups still raise the same errors, in the same place. A null data type or one that fails conversion is also left to the look-up. A benchmark should check that the output matches the plain transcription exactly and that statementsSent drops.